Typing a character such as a euro sign or an arrow into a file stored in 8-bit Latin-1 should never quietly lose that character on save. Characters Latin-1 can hold should still save in 8 bits with no prompt. For any other character, Save should name the offending characters and offer to switch the file to UTF-8. Cancel should leave the file on disk untouched and the document still modified. Without this, edits can be silently corrupted.

Today OnSaveDocument hands Text() straight to m_file.Save, and PlaceText tells the view to work in eight-bit mode through SetEightBit. Meanwhile, the text-file layer is moving to decode Latin-1 into UTF-8 in memory. From then on, Save on an eight-bit file refuses text with characters beyond Latin-1 and returns an error rather than writing something like '?'. That moves the decision up to the document. The view no longer needs its eight-bit switch, so the SetEightBit call in PlaceText goes. Before saving an eight-bit file, I check CharactersBeyondLatin1 on the text. If nothing is found, the save goes ahead in 8 bits as before. If something is found, I ask with OkCancel.

I name the characters so the user knows exactly what to change. I cap the list at eight, followed by "and N more", so a large paste does not flood the dialog. I considered letting Save's error message do the job, but that only reports a failure and offers no way forward. On Ok I call m_file.SetUtf8() and save, so later saves ask nothing. On Cancel I return false before writing, so the document stays modified. A test should type ü and see it saved as the byte FC with no message. It should then type € and →, answer Cancel, and find the file unchanged, one OkCancel message naming both characters, and the document still modified. Answering Ok should write the whole file, old characters included, as UTF-8.